The block-write tests talk about the 0xFF padding of a short final block as if it were extra data written past the end of the image. The expected device output in the "size larger than the file" case even adds 236 padding bytes by hand. What really happens is that programming 0xFF leaves erased flash as it is, and the tests should say that. The check-value mismatch test also only covers a full block ending in zero bytes. It should cover a short, padded image, so that the reported calculated value for padded data is pinned.

In the Offset test, the 236 bytes after the 1300-byte image are already expected to read back as 0xFF. In SizeLargerThanTheFile, the expected output is built as data plus 236 0xFF bytes and then resized to 5000 with 0xFF. That gives the same bytes as resizing data alone. The extra term only suggests that the padding is something the tool writes. I drop it so the expectation reads as "the image, then untouched flash". In Offset I add a "left as it was" message on the 0xFF check. The shared helper block_frames gets a comment saying that programming 0xFF leaves the flash as it is. The fit test's empty-output check gets a note that the refusal comes before the device is opened. For the same reason, I reword the InputFileRefused comment to say loading failures end the write, not the run.

CheckValueDifferentMessage currently uses 508 'x' bytes plus four NULs. Going by the frame layout (522 bytes per frame, 10 bytes of header), that is probably exactly one full block, so no padding is involved and the calculated value is 0. I want the calculated side to come from a padded block. So the image becomes just four 'x' bytes, and the block then ends in four 0xFF bytes.

The faulted reply still sends 00000001, so the status stays 1 and stdout stays HEAD + FAST + LINK_OK plus a newline. The stderr text changes to "Received CRC [0x00000001] is not equal calculated [0xfffff01f]". That pins both the padded value and the lowercase hex formatting. Since the value is no longer all zeros, the case of the hex digits is now actually tested.